Several tests that start the terminal program as its own process build its environment by hand, and each copy is the same. These include the file-size-limit test and the whole-program fixture. The copies set the offscreen platform, the home, the drives folder, the COM1 line and the time scale. They can drift apart, and any new setting has to be added everywhere. These tests should take that common environment from one place.

In this test I build a QProcessEnvironment from the system environment and insert five things: QT_QPA_PLATFORM set to offscreen, KOVAR_HOME as the home path, KOVAR_DRIVES as the home's "drives" folder, KOVAR_COM1 as the pty's slave path, and KOVAR_TIME_SCALE at 0.05. The fixture that runs the whole program on a simulated line does exactly the same. I want one helper in a shared test header, kovartest::programEnvironment, that takes the home path and the slave path and returns that environment. Each test then adds only its own entries on top. Here those are KOVAR_PROBE_LOG and KOVAR_PROBE_DIALOGS.

The helper returns a value and does not set the process's environment itself, because this test still has to add its own keys before it calls setProcessEnvironment. The drives folder has to come out as the same "drives" path under home as before. Nothing the tests check should change. The existing tests passing, with the program still finding its home, drives and line, is enough proof. The probes' duplicated mainWindow lookup is being folded into a shared header in the same spirit.